When several processes of one run (or several runs sharing a table directory) need the same missing table file, every one of them builds it independently and races to rename its copy into place. Scattering tables and 3D electron density tables can take a long time to make, so this multiplies the work and wastes the startup of parallel runs. What is wanted is for only one process to make a missing table while the others wait for it and then read the finished file. A directory that cannot be written should be handled sensibly, not turned into a confusing race.

Today ReadOrMakeTable reads the file at `path`. If the file is missing or unusable, it calls `make` and saves the result through WriteFileAtomically. The atomic rename keeps readers from ever seeing a half-written file, but nothing coordinates the writers. Every slave that finds the file missing makes the table itself. The density path in ProvideDensityTable and TBL::Generate for scattering tables behave the same way. The result is correct but wasteful, and the waste is worst exactly when many processes start together.

I want an exclusive per-table lock. I'll declare a small TableLock class in this header. It takes an flock on "<path>.lock" and waits in the constructor until the lock is free. Held() tells the caller whether it got the lock. flock fits better than a create-exclusive marker file, because the kernel drops it when a holder dies, so a crashed process leaves no stale lock behind. The lock file should exist only while it is held or waited for, so the holder unlinks it before closing. That opens a race: a waiter can end up locking an inode that is no longer the one at the path. To handle it, the constructor compares the fstat of its descriptor with a stat of the name and loops back to reopen when they differ. If the lock file cannot be created, Held() is false and errno says why.

Once a process holds the lock, it has to check again whether the table now exists, because someone else may have made it while it waited. Re-reading unconditionally would print the first failure report twice. Instead I'll add FileStamp, which records device, inode, size and mtime, take a stamp before the first read, and re-read quietly only if the stamp has changed. If the lock cannot be had in ReadOrMakeTable, the table is still made for this process and is simply not saved (NotSaved). The density and scattering callers, in contrast, return a kFileNotWritten error. A master-side CheckDensitySources can use DirectoryOfPrefix and TableDirectoryWritable to report an unwritable EDTDIR before any slave starts, instead of every slave failing on its own. The header comments need rewriting to describe the lock and the no-lock case.

Tests should pin down several behaviours. Two concurrent processes asking for one missing table call `make` only once, and the second process reports Read. The lock file is gone afterwards. An unwritable directory still makes and returns the table without writing it. A file that was already usable is read without ever taking the lock.